Drop the single-row select mode from the query class. Statements should only be executed or opened as cursors, with no third way to send a select. That keeps the query class, its observer kinds and the replay of recorded runs simpler to follow and keep correct.

Today FbQuery::OpenSingleton sends a select as SentAs::Singleton. Send then calls isc_dsql_execute2 with the output descriptor, and the singletonRow_ flag makes Next just set eof_ and makes Close return without freeing the cursor on the server. StatementReplay::Replay mirrors this. For a recorded Singleton kind it calls isc_dsql_execute2, and it only closes the statement for ExecuteSelect and OpenCursor. I will remove the mode entirely rather than keep patching its special cases. Send and Replay then always use isc_dsql_execute, and the enum goes back to Execute, ExecuteSelect and OpenCursor.

In Replay I will change the close branch to "kind is not Execute", so every select kind frees its cursor. A stale recording holding the old Singleton value would probably still be treated as a select and closed. Any caller of OpenSingleton must move to Open, and that still needs a look across the project. A test should check that Open, Next and Close still return rows and reach Eof. It should also check that a replayed ExecuteSelect and OpenCursor each close their statement without counting a failure.